The lambdas that name the cases of our parameterised test suites draw shadowing warnings wherever they name their parameter `info`. The warnings clutter builds with stricter warning settings and would break a warnings-as-errors build. These test files should compile without those warnings. Every generated test name (BoxFrame, Enter, ClickOnOk and the others) must stay exactly as it is, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda taking a `const ::testing::TestParamInfo<...>&` called `info` and returning `info.param.name`. The combined GoverningCase suite in the other test file does the same with a generic lambda. The lambda itself is fine. The trouble is probably where the macro expands it: as far as I know, googletest wraps the generator in a generated function whose own parameter is also called `info`. A lambda parameter with that name then shadows it, and shadowing warnings fire at every instantiation. I should still confirm this against the googletest version we build with.

The least invasive fix is to give the lambda parameter a name the macro does not use. I pick `param`, which reads a little oddly as `param.param.name` but is plain. I could instead silence the warning around each instantiation, or move the generators into named functions outside the macro. Pragmas would spread compiler-specific noise through the tests. Named functions would change more code than a rename needs. The rename touches only the parameter name, so the generated names must come out identical, including the concatenated name-plus-how strings in the GoverningCase suite. I will rename every such lambda in the test sources, not just these three, and rebuild with shadow warnings on to check that none remain. Listing the tests before and after should show the same names.